A document's diagram is put together in two places, the document's own diagram source and the command-line export, and each one separately copies the network, labels, print pages, display settings and network settings. Both need to produce exactly the same diagram for the same document. Building it should happen in one shared place, so the two paths cannot quietly drift apart.

Right now `DiagramSettingsOf` only gathers the stored display flags (OD matrix shown and position, lane flow aggregation and colouring, zero flows shown) plus the two route flags that are not stored. Each caller then wraps them in a `CDiagramSource` itself. `CCarouselDoc::GetDiagramSource` goes through the document's getters and assigns `m_settings` afterwards. The export code spells out all six members, including `&ProgramSettings::Instance()`. The shared part is only half of what matters. For example, the network settings are given in two different ways, and nothing ties the two callers together.

I'll replace `DiagramSettingsOf` with a `DiagramSourceOf` that takes the `CDocumentData` (non-const, because the source holds references into it), the `NetworkSettings`, and the two route flags, and returns the whole source. The program settings keep the member default of `ProgramSettings::Instance()`, so the export's explicit value goes away without changing behaviour. The document path now reads from `*m_data` directly rather than through `GetNetwork()` and the related getters. I should check that those getters return the same members. The header declaration has to move below `CDiagramSource` and get a new comment, and both callers switch over. A test should check that the returned source refers to the document's network, labels and print pages, and that it carries the given network settings pointer and every copied display field.